When this computer renames a file, the service moves whatever it holds under the old name at the moment the move is carried out. Another computer's change can land there after the move was checked. Today that change is silently taken to the new name. Our record then claims the version we moved, and the other computer's content never reaches this side. We want that taken-along file detected after the move commits and brought here. The version we moved should stay, so no one's edit is lost.

Today CheckFileMove compares the service's file under the old name (path2) with what we know, through CompareWithService. When the versions differ it drops the row, fetches the kept file and re-sends ours as new. When it answers Send, the lookup result in remote is simply thrown away. The move then goes out, and CommitAccepted records the version the service returns. If another computer wrote under the old name between the check and the move, the new name now holds their content. Our record points at it as if it were ours, so nothing ever fetches it.

I will let CheckFileMove hand back what it saw, through an optional out parameter, only when it says Send and found something. RequestSteps keeps that, with the rowid it came for, until the next registration. After the commit, MoveTookOtherFile looks up the new name and compares size and mtime with what was seen. If the file is absent, the journal will explain it, so that counts as no. A failed lookup counts as yes, to be cautious. On yes, the record keeps the seen version, which is the version we moved, and FetchTakenAlong brings the service's file here, if it was listed, unless an upload row is still open for that name. The replay may already have put that content here under the old name. In that case the local copy is removed, but only while its record matches. Tests should pin down three things: a change that lands between the check and the commit is fetched, an unchanged move stays untouched, and a lookup failure keeps the seen version.